The check that flags clipped text measures every text as a single line. A multi-line message, such as a dialog quoting many problems, is measured as one very long line, so it gets reported as clipped when it isn't. A text with line breaks should be judged by its widest line and the combined height of its lines.

In textosCortados, the verificar lambda measures the text with horizontalAdvance and takes the font's single-line height, then compares that against the widget's box. horizontalAdvance does not treat "\n" as a break, so a multi-line text is measured as if all its lines sat in one row. The width comes out far too wide and the height as one line. Dialogs that quote long, multi-line refusals, like the new dialog test's hundred two-line problems, would be flagged as cut when their label is fine.

When the text contains a newline, I'll use QFontMetrics::size with no flags, which gives the widest line and a height covering each line. Single-line texts keep the old measurement, so existing checks behave exactly as before. The tolerance of one pixel stays. The dialog test should show a multi-line message that fits and is not reported.